PROJECT has four gaps. A central-meridian projection such as Mollweide or Hammer-Aitoff does not land on the surface its output description names: a DATUM or SPHEROID with no radius should put it on that ellipsoid's sphere. A radius together with a DATUM, or with a spheroid other than SPHERE, should be refused, naming both. A point that cannot be projected should name its arc, label or polygon. In the output, the node table's id items should take the output's name, and polygon areas should match what every other command reports.

In ToProj, a projection that takes only a central meridian is put on a sphere whenever `sphere` is set. When no radius is given it probably uses the workstation's 6370997 m sphere even if the description names DATUM WGS84. The output's prj.tdf would then claim WGS84 while the coordinates sit on another surface. A description that gives both a radius and a datum is accepted silently, and one of the two is dropped. I want the surface to follow what the description says. A given radius (on the radius line, the PARAMETERS line or RADIUS) wins. Otherwise a named DATUM or a spheroid other than SPHERE clears `sphere`, and the projection runs on that ellipsoid like any other. Only when neither is given does the 6370997 sphere apply. When both a radius and a surface are named, I throw a GeometryError that gives the radius and the DATUM or SPHEROID it clashes with.

Clearing `sphere` is simpler than keeping a sphere and deriving its radius from the ellipsoid. PROJ already runs moll and hammer on the sphere of the ellipsoid's semi-major axis, so the numbers come out right. At 180 E on the equator both projections put x at 2√2·R. That gives 2√2·6378137 on WGS 84 and 2√2·6370997 on the default sphere, an exact expectation for a test. I should also cover SPHEROID WGS84 with no datum, a radius on PARAMETERS alone, and the two refusals, one of which puts RADIUS and SPHEROID CLARKE1866 together.

In MapCoverageFeatures, an unprojectable vertex throws a GeometryError that says nothing about which feature it came from, so the user can't find the one bad point in a large coverage. I'll wrap the projection of each arc, label and polygon in a small helper that catches GeometryError and rethrows it prefixed with "Arc 9 of far: ". It also lowercases a leading "The " so the message reads as one sentence. A test should take a Mollweide coverage with one arc running 60 km past the ellipse on the equator. Unprojecting it must fail with severity 2, name arc 9, and leave no output coverage behind. The same Mollweide test should round-trip the ±180 meridians down to 89 N, plus an interior arc. Each forward vertex must match PROJ's own answer and each returning vertex must match the original to 1e-9, so the edge points survive.

Areas are computed by RingArea, a shoelace sum of products of absolute coordinates. At UTM magnitudes (x near 500000, y near 4982950), a sliver 1 km long and 1 mm wide loses its area to cancellation and ends up off by parts per thousand. Every other command measures polygons with GEOS. Rather than rewrite the shoelace around an origin, I'll project all rings first and then call MeasurePolygon with one Geos instance, so PROJECT agrees with the rest of the commands. A test builds that sliver, projects it UTM 10 to UTM 10, and checks that the pat AREA equals the area from coordinate differences within 1e-9, near 0.5 m².

The node table also needs its id items renamed. In the output nat, SL# and SL-ID should become PR# and PR-ID, keeping the user's id of 21 and other items such as GAUGE untouched. A later `build pr node` must keep PR-ID at 21. The renaming helper already exists for attribute tables. Whether nat reaches it from this path still needs a look, and so does TRANSFORM, which should rename TRACK-ID to PLACED2-ID the same way.

I'll add `<cmath>` for std::sqrt and std::fabs. I'll also check that every feature message starts with a capital and keeps the original reason after the colon.